The speaker and pre-warning windows are still listed as exempt from the program-window test, so nothing checks that they open uncut and keep their given size. They need to be covered like every other menu window. That way a clipped column title or a window closing itself gets caught.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet keeps a notBuiltYet list of three forms: TPXZielSpeakerForm, TPXZielPrewarnForm and TPXZielReportsForm. Both live forms are now registered and their grids widen columns whose titles would otherwise be clipped, so I take the first two off the list and leave only the reports form. After that, the size test EveryWindowOpensUncutAndKeepsTheSizeItIsGiven will open them too. According to the comment I'm adding, the pre-warning window closes at once when the competition has no timing point. A closed window can't be measured, and the test would fail for the wrong reason.

I'd rather fix the fixture than exempt the window. Next to the existing Bahn record I add a BahnPosten record on course 1: TbNr 1, PNr 1, CodeNr 31, Bez "Brücke". I initialise it with InitBahnPostenRecord so the other fields get their defaults. The test should then check that both live windows stay open, show unclipped titles and keep the size they're given. The picture tool photographs these windows separately with their data, which is probably why it skips them in its generic loop.